The real watcher's network layer never fetches anything today. Every homepage and media fetch comes back empty, so a real watch run finds nothing. Homepage and media fetches should go over the network. For media, an error page must be distinguishable from the media itself. Work pages can stay unfetched for now.

Right now realWatchNet hands out a WatchNet whose three fetches all return empty values: fetchHomepage, fetchWorkPage and fetchMedia. Nothing reaches the network. The request routine WebObjectRequest is now available, so I can route the homepage fetch straight through it with the address. Media needs more than the body. A server can answer with an error page, and that page would be taken for the media. I pass a WebObjectRequestOptions with a status pointer, start the status at 0 so a failed request leaves a defined value, and fill both body and status in MediaResponse.

fetchWorkPage stays empty, because the session request it needs does not exist yet. Until it does, every work fails and stays a candidate, and I'll say so in a comment. I rename the class, since "pending" no longer fits. Tests should probably keep using a fake WatchNet. What they should pin down is that a media response with an error status is not stored as media.